The vectorised helpers for reading and writing island files are scattered. The decoder, the island writer and the game-file tag search each carry their own GNU vector-extension loops, AVX-512 routines, intrinsics headers and CPU-feature checks, guarded by separate preprocessor blocks. The same kind of trick is written several times in slightly different forms. No single place picks between wide and portable code, and none can be tested or benchmarked on its own. I want these kernels gathered behind one shared interface, with the file format code kept free of platform conditionals. Decoded and encoded output must stay exactly as it is today.

Right now the decoder defines its own kernels: AllEqual, AddToHistogram, UniformHighByte, HighByteRange, the scalar ClampAndCountFertility and its AVX-512 twin ClampAndCountFertilityWide, plus EntryShuffles, RunCandidates, ReadEntryRuns and ReadEntriesWide for GELAENDE and FLUESSE entries. ReadFertility checks cpu::Avx512Vl() inline, and ReadEntriesWide checks cpu::Avx512Vbmi() and little-endianness before it takes the fast path. The writer has its own vector helpers (NextNonZero, NarrowBytes, StageEntry), and the tag search in the game-file code has its own ScalarSearch and VectorSearch. Each file pulls in immintrin.h and cpu_features.h on its own.

The problem is structural, not a wrong result. The dispatch decisions are spread across call sites. The portable fallbacks have no separate identity to test against. And each new wide kernel means another ifdef block in format code. I'll move the kernels into a core/simd area: cell_values for the per-cell helpers, entries for the entry reader, and tag_search for the search. A tier header probably centralises the choice of instruction set. The decoder then only calls simd::AllEqual, simd::AddToHistogram, simd::HighByteRange, simd::ClampAndCountFertility and simd::ReadEntries, and it takes simd::EntryTarget in place of its local EntryTarget struct. It keeps CopyColumn and CellBlockHead, which are about the cell block layout rather than vector tricks.

I could leave the wide code where it is and just share a feature-check header. That would still leave each file with its own intrinsics and duplicated scalar paths, so I'd rather move the kernels into the simd module. In that module I'm rewriting the portable forms as plain fixed-width loops, such as 32 bytes OR-ed together in AllEqual, and leaving vectorisation to the compiler instead of using GNU vector types. Wide versions such as ClampAndCountFertilityAvx512 stay in the module behind target attributes. The public ClampAndCountFertility will probably pick between that and ClampAndCountFertilityPortable internally, so the caller in ReadFertility loses its ifdef and just passes the stretch length.

The edge cases are the contracts that callers depend on. AllEqual must return true for n of zero or less. The old code did that by accident of its loop bounds; the new code does it explicitly. HighByteRange must still return 0 and 0 for no words, because ReadGfxBlock compares highest against kSeriesCount. ReadEntries must keep returning how many entries it wrote, and it must stop at the first entry whose cell lies outside the layers. The decoder's checked loop then starts from that index and reports the error. It must also still update x_end and y_end for the written extent, and return 0 where AVX-512 VBMI or little-endian order is missing. The fertility kernel handles stretches shorter than 32 through its mask, and it must keep counting values capped at 10 into counts[10].

Beyond the decoder, the writer has to drop its local helpers and intrinsics includes in favour of the simd headers. The game-file code must use the tag search from tag_search.h and lose the array and immintrin includes that only served the old search. The build must compile the new simd sources. Nothing in the decoder should include cpu_features.h any more.

Tests should pin each kernel against a naive reference. AddToHistogram should match plain counting over uniform and mixed blocks and ragged tails. AllEqual and HighByteRange need n of 0, 1, 31 and 33. Fertility clamping needs values above 10 and short stretches. ReadEntries needs dense columns of eight in a row, sparse entries, and an out-of-range entry in the middle, with the returned count and extents checked. The tests should run with the wide tier both on and off. Decoding and re-encoding real island files should also stay byte-identical.